The XML document sources are formatted inconsistently. Some declarations wrap at a narrow width and others do not, function braces sit on their own lines, and trailing comments and namespace closers are spaced unevenly. The code should follow one consistent style with a wider line limit, attached braces and uniform comment spacing. Behaviour must not change. This keeps diffs and reviews free of formatting noise.

In this header, the readTextFile declaration wraps onto two lines even though it fits within the wider limit the rest of the code is moving to. The trailing comments on ElemRecord's fields are padded into one column shared across the struct, instead of sitting two spaces after the longest line in each run of adjacent commented fields. The companion sources have the same problems: function braces on their own lines, unindented case labels, a single space before "// namespace", and conditions split across lines. Nothing here is a logic problem. It is purely layout that a formatter configuration should settle in one pass.

I am reformatting every affected file together rather than editing by hand, so that the declaration and definition of DecodeXmlTextFile, and the CXmlDocument members, end up matching. Every token, type, default value and flag constant such as kFirstChild and kNoEndTag stays exactly the same. The only check needed is that the build still compiles and the existing tests still pass. There is no new behaviour to pin down.